On the booking evaluation screen, the "Drucken" button is greyed out, so the bookings a user has filtered cannot be printed. Pressing it should print the booking list of the bookings currently shown, the same way the other evaluation screens are getting printing.

Right now the constructor of TBuchungenAuswertenF disables SRColorButton1. A comment says printing the shown bookings comes with the booking lists. The member evaluation, leavers and arrears screens get the same kind of "Drucken" wiring now that the print preview and the booking list layout exist. This screen should not lag behind. The screen itself does not know about printers or the page preview. So I give the header a printList callback of type std::function<void()>, which the main window sets. The button's click handler calls it through guarded(this, ...) so that errors are reported, and does nothing while printList is unset. This keeps the screen testable without a printer and matches the pattern already used for openMemberEntry.

The main window still needs to assign printList and build the booking list from the current criteria and grid. That probably happens through criteria() or grid(), and it needs a look. A test should press the button on an opened screen and expect the print dialog ("TDruckerDialogF") to be shown, as the arrears test already does.